On the overview page, a live update replaces the whole live region, and the filter box sits inside it. Every time a read-out arrives, whatever the user has typed loses its focus and caret. The filter should keep its text and focus across updates, while the counts and the unit table still refresh exactly as a reload would show them.

Today the page script fetches the page again, parses it with DOMParser, finds the element with id "live" and calls replaceWith on the current one. The overview server code wraps the counts, the filter input and the table in that one div. So the input is swapped for a fresh, empty, unfocused copy. The value survives only if applyFilter reads it from somewhere else, and the focus never survives. I could save and restore the value, focus and selection around the swap, but that is fragile. Instead I split the page into several parts that are replaced independently, each marked with the class live-part and a stable id. On the overview these are "counts" and "units", with the filter paragraph left between them. On the unit page the part is "readouts".

The script walks the fetched document's .live-part elements. It looks up each one by id in the current document and replaces it with document.adoptNode of the fetched element. If a part has no match, it is skipped, which covers a page whose layout has changed. applyFilter still runs afterwards, so the new table rows get the current filter. Both page generators have to change together with the script, and any closing tags for the old "live" div need a look. A test should type into the filter, trigger an update, and check that the text, the focus and the filtered rows persist while the counts and table change.